Starting vorn without "-cli" or "-h" only prints that the windowed application is not available yet and exits with status 2. The window now exists, so a plain launch should open it. Builds made without Qt 6 have no window, so they still need a clear message pointing users to "vorn -cli" and "vorn -h".

Right now main sets the log level and scans argv. "-v" raises it to debug, and "-cli" or "-h" set commandLine. When commandLine is false it prints a "not available yet" message and returns 2. That was a placeholder until the GUI existed. Now a GUI entry point lives under gui/, but Qt 6 is optional. Main has to call into it only when the build defines VORN_HAVE_GUI, and it includes gui/GuiMain.h under the same guard so a Qt-less build still compiles and links. I hand argc and argv to vorn::gui::runWindowed unchanged and return its result, since Qt wants the raw arguments. The "-v" log level is set before that call, so it probably carries into the window too.

Without the GUI, the message changes to say this build has no window and to suggest "vorn -cli" and "vorn -h". The exit code changes from 2 to 1. The header comment must describe the new behaviour. The build files probably need to define VORN_HAVE_GUI and add the gui sources when Qt 6 is found; that still needs a look. A test on a Qt-less build should check that a plain launch exits 1 with that message. It should also check that "-cli" and "-h" still reach the command line.